When the audio server goes away, sound stops for good. This happens when PipeWire or a similar server is stopped or restarted. The reporter prints once that the output stopped and then goes quiet, and the user has to restart the application to hear anything again. What I want is for an ended stream to be opened again on its own. It should retry about once a second until a server answers, then print a line saying sound is back and which device plays. In the meantime something should tell a window that output is interrupted, so the window can show it.

Today the reporter thread notices `stopped()` and prints one "audio output stopped" line with `describe()` and the stop reason. It then marks `told.stop` and returns early on every later tick, because an ended stream is treated as gone rather than silent. Nothing ever tries to bring it back, and no state a UI could query says the output is down. The reporter thread already wakes ten times a second and holds no lock of ours, so it is the natural place to retry. The audio system's threads only store atomics and must stay that way.

I'll give the reporter an optional callback, set before start(), that reopens the device and fills in what now plays. I'll also add an atomic flag readable from any thread. When the stop is reported, the line gains "trying again every second" only if a callback exists, and the flag goes up. After that, instead of returning, the reporter tries again no sooner than a second after the last attempt. It clears the stop before calling, so that a new stream can note its own stop. On failure, if nothing has noted a stop, it notes "no server answers" so the stream still counts as stopped. On success it prints "sound is back", resets the watchdog state as for a fresh stream, and lowers the flag. A device also has to split its start into a reusable open, which the PipeWire stream does. Its first-cycle wait must count cycles relative to before the open, since the count no longer starts at zero.

Tests should cover three things. First, the attempts come at least a second apart. Second, each line is printed exactly once and the flag clears on success. Third, a later stop is reported again. Without a callback, the stream stays ended with the flag set and no "trying again" text.